The test fixture for folder walking has lines wrapped in a style that doesn't match the formatter config the rest of the project now follows. Other sources are being reflowed to the same rules. Bring this test file in line so formatting checks and future diffs stay clean. Behavior must not change.

The FolderWalks fixture constructor loops over a braced list of four file paths, which is currently split across two lines after its third path. The static Listed helper also wraps its parameter list by breaking right after the opening parenthesis. Both layouts come from an older wrap style. The formatter now packs argument lists up to a wider column limit. When it must break, it aligns continuation lines under the opening parenthesis. The paths header and the pack file sources are being reformatted the same way, so this test file should match them.

This change only moves whitespace. Nothing else changes: the folder and file names, the "1234" contents, the ten-slot vector, the resize-then-sort in Listed, and the function-pointer signature of std::size_t from a string, a bool and a span of strings. I'll run the formatter on the file rather than edit by hand, so the layout comes out exactly as the tool produces it. No new test is needed. The existing folder-walk tests should pass unchanged, and a formatting check should report nothing for this file.